Opening a child window inside the main window's MDI area currently requires a pointer to the main window instance, because only the main window knows how to do it. Forms and tests that merely want to show a non-modal child have to reach for that instance. Showing a child should be possible from anywhere without depending on the main window object.

Today frmPrincipal::MostraFilha walks m_mdi->subWindowList(). If the widget is already hosted, it shows that sub-window and makes it active. Otherwise it adds the widget with addSubWindow, sets WA_DeleteOnClose and shows both. Any caller therefore needs the frmPrincipal pointer, and the test in TstPrincipal::saida calls it through the window it creates. I want that behaviour in a small registry, RegistroJanelas, which holds the MDI area. The main window hands m_mdi over right after setCentralWidget, through RegistroJanelas::DefineAreaMdi. Callers then use the static RegistroJanelas::MostraFilha and need no frmPrincipal.

I could have kept a forwarding method on frmPrincipal, but that keeps the dependency I'm trying to drop. So I delete MostraFilha and the QMdiSubWindow forward declaration from the header, and I update the test to call the registry. The registry has to keep the same reuse-or-add semantics, including delete-on-close. It should also cope with being called before DefineAreaMdi, or after the area is destroyed. A guarded pointer is probably the way to handle that. Tests should confirm that showing the same widget twice yields one sub-window, and that closing it deletes the child.